Several test sources do not match the project's formatting rules. Test class declarations put the opening brace on its own line, some include lists are out of alphabetical order, and many data rows chain several streamed values onto one long line, a few of them past the column limit. Reformat the test files so the formatter accepts them unchanged. The goal is that formatting checks pass and future diffs stay small. No test behaviour or expected strings should change.

Right now the clipboard test declares TestClipboard with its brace on the next line. The rows in refusedTargets_data are mixed: some place all their streamed values on one line, and others wrap them by hand. One row in storePastedPosition_data has a string literal long enough to run past the line limit. The sibling test files have the same problems, and one of them also lists its toolkit includes out of order. The fix is to apply the formatter's own output rather than hand-tune each line. That means attaching the class brace and breaking chained streams at the insertion operators, aligned under the first operator or, when that does not fit, indented on the next line. It also means sorting the include block.

The one delicate spot is the long literal. Splitting it into two adjacent string literals is safe because the compiler joins them, but the split must fall exactly at an existing character boundary. In the nested-objects row it falls between the two spaces of indentation and "end", so the expected text keeps its exact CRLF and spacing. I need to check every expected message and every object text byte for byte. The disabled-panel message and the Tag 256 message, including its odd closing parenthesis, must stay untouched, because the tests compare them literally. What the tests should pin down is that they run as before, with the same row names and data. Running the formatter a second time should produce no further changes.